Loading the settings file today can hang when the path names a named pipe or device. It also reads a file of any size into memory, and a failed read only comes back as a bare false. The load should never block. An oversized or non-regular file, or running out of memory, should give a clear error that names the file.

Right now ReadTextFile does fopen plus fread in 4096-byte chunks and returns false when the open or a read fails. That has three problems. Opening a FIFO blocks, so the load can hang. A huge file is appended into the string without any bound, so std::bad_alloc can escape unexplained. And the caller gets false, with no reason and no file name. The shared byte-reading code is gaining a FileSource that opens without waiting and insists on a regular file. It also gains ReadWholeFile with a size limit and a kind, plus ReadingFile, which turns bad_alloc into an IoError naming the file. I want the settings reader to reuse those pieces instead of patching up fopen.

So I'm replacing ReadTextFile with ReadSettingsFile, which returns the text and throws IoError. The limit is kSettingsFileLimit, 16 MiB, even though a settings file is only a few hundred bytes. The kind string is "settings file". Copying the bytes into a std::string happens inside ReadingFile, so an allocation failure there is named as well. Every caller of ReadTextFile still needs a look, because each one has to move from checking a bool to handling the exception, which probably matters most for the load path. Tests should cover a FIFO being refused without blocking, the exact oversize message, and that the text still round-trips.